When a chart is requested through the goQR.me or QuickChart compatibility APIs and its colours are unreadable, the refusal should name the caller's own parameters, such as color and bgcolor or dark and light, with the values as the caller wrote them. Today the judgement only comes back as finished text, so the colour check that runs for /chart explains itself in /chart's terms (chco and chf), and the other APIs cannot say the same refusal in their words. The colour judgement should be available as facts: which problem it is, which colours, and the contrast ratio. Each API can then word it.

At the moment unreadableColoursReason does the judging and the wording in one step. The modules are checked for alpha 0. Then the background is composited on white and the modules on that, and the modules must be darker than the background. After that the contrast ratio must reach kMinContrastRatio. Each outcome becomes a sentence built from a modules prefix and the hex colours, and, except for transparent modules, a background prefix. A local ratioText cuts the ratio to two decimals, so a value just under 3 never prints as 3. The overload that takes parameter names was meant for the other APIs. It can only swap prefixes, though. It cannot show a value as the caller spelled it (#ffffff, 255-255-255) or fall back to the caller's defaults, and checkColoursTogether throws a plain BadRequest with the /chart text baked in.

I'm splitting the judgement from the words. unreadableColours returns an optional UnreadableColours that holds the colours as given, a Why (TransparentModules, ModulesNotDarker or LowContrast) and, for LowContrast only, the ratio. The three checks stay in the same order with the same comparisons. checkColoursTogether throws ChartRefusal carrying these facts, so the translations can reword them through reasonFor. unreadableColoursReason keeps its one-argument form as a wrapper over chartReason. The /chart wording and the truncated ratio text now belong to chartReason, which is why ratioText leaves this file. I drop the named overload instead of growing it, because string prefixes can never express the caller's own spelling. Any callers of that overload need a look and probably move to reasonFor.

Tests should cover each Why with its exact colours, including modules with alpha 0 and backgrounds with alpha judged over white. They should check that contrastRatio is set only for LowContrast and stays below 3, that readable colours give nullopt and an empty reason, and that the /chart reason text is unchanged, including a ratio just under 3 printing as 2.99:1.